The design-time source list in the tests is a hand-written copy of old names, including "MCP3204", "MCP3208", "RAMS" and "TavSens". It no longer matches the sensor list the application actually uses. The tests should follow the real source list, including the two angle-sensor entries at the end, so they check the combo box users actually see and do not drift again.

Right now DesignSourceItems returns a fixed list of ten strings. Index 8 is "RAMS" and index 9 is "TavSens". The comment above EnablingCases describes the same outdated list, and the enabling table stops at index 9. The real list built by SourceItems from LanguageLines has entries with different names and at least two more: TLE5010/5011 and S/C-TLE5010/5011. Keeping a separate literal copy is what let them drift apart, so I'll build DesignSourceItems from SourceItems(LanguageLines()) and override only the two localized labels, index 1 "Virtual axis" and index 2 "Internal ADC". Updating the literals once more would only put off the next mismatch.

Given that, the source-name check for source 9 should now expect "KMZ60+MCP3208d" in place of "TavSens". The comment in this file should list the real names. EnablingCases needs rows for 10 and 11. Both are angle sensors, so they enable usage, port, dead zones and calibration but not the virtual-axis controls. The plain angle sensor has no channel; the S/C variant does, the same split as between the magnetic sensor and the chip with channels.